Nothing in the bridge I/O tests pins down that a read waiting on the bulk IN pipe leaves control requests free to run. If dispatch were ever serialized, a read with no data could block a baud-rate change or a device reset indefinitely, and no test would catch it. I want a test that parks a read on the pipe and then shows that a set-baud-rate and a reset still complete and reach the adapter. Once data arrives, the read should end with exactly that data.

The I/O tests cover transfers one at a time: writes reaching the pipe in order, the pipe's status and byte count coming back unchanged, failed transfers reporting their status. None of them has a read and a control request in flight together. The adapter simulation can already tell me when a bulk IN is pending through WaitForPendingBulkIn, and it reports BaudRate and ResetCount. So I can set up the interleaving deterministically and skip sleeps.

My plan is to start the read on its own thread, using the shared TestThread helper from testthread.h, and wait until the adapter sees one pending bulk IN. Then a second thread issues IOCTL_SERIAL_SET_BAUD_RATE with 9600, followed by IOCTL_SERIAL_RESET_DEVICE. The core check is that the control thread finishes within a bounded wait while the reader is still not done. I make that an EXPECT and not an ASSERT, with a message saying the control requests wait behind the read. If it fails, the test still injects receive data afterwards, which unblocks the read and anything queued behind it, and then joins both threads. That way a regression produces a clear failure and not a hung test.

After the joins I check that both ioctls succeeded and that the adapter actually applied them: baud rate 9600 and exactly one reset. The read should succeed with 3 bytes, the size of the injected packet. The buffer is 64 bytes filled with 0xCC, so the read stays short of full and can only end because data arrives. The 10s bounds are timeouts for failure, not expected durations. No production code changes; if the bridge really does serialize reads and controls, this test will show it.